Running the converter to completion, capturing its output and letting a stop request kill it is only possible inside the preview code. Other features, such as grabbing a picture from the converter's standard output, need the same behaviour. It should be shared and should honour a caller-chosen output cap exactly.

Today the preview code has a private `RunConverter`. It starts the converter through `probe::StartConverter` and installs a `std::stop_callback` that kills the child unless it has already ended. It reads the pipe until EOF and then polls `ChildExited`, reaping the child after 2000 ms. The cap is loose: while the buffer is below `kMaxOutput`, it appends the whole chunk, so the result can run past the cap by up to one 65536-byte read. I will move this routine into the converter unit next to `StartConverter`, declare it in the header, and let callers pass `keepBytes`. Trimming each append to the remaining room makes the cap exact.

The header now needs `<stop_token>` and `<cstddef>`, and the source needs `<algorithm>` for `std::min`. Both preview callers pass `kMaxOutput`, and the old struct and function go. A test should check that output longer than `keepBytes` comes back exactly that long, and that a stop request sets `stopped`.